Across the T-SQL rewriting code, every place that emits a generated function name, such as tsql_convert, tsql_bits, tsql_average or the SUM/COUNT aggregates, builds the token by hand in two steps: make a raw token, then set its uppercase form separately. The same pattern appears in many rewrite passes and files, and getting the uppercase form wrong would break later keyword matching. I want these emitted names built one consistent way, with no change to the SQL produced or to how later passes recognise these tokens.

Right now many rewrites that emit a helper call create a token with raw() from a QStringLiteral, then call setUpper() with a hand-typed uppercase spelling. In this file that happens in typedByFirst (tsql_convert), the argument-type suffix (tsql_argument_types), the number-to-text wrapping (tsql_number_text), averageOfParts (tsql_average plus SUM and COUNT) and binaryBitOperands (tsql_bits). Each helper-call site repeats the name twice, once lower and once upper, so nothing but care keeps the two spellings in agreement. Other files have the same pattern, and one even keeps a private named() helper that does exactly raw plus setUpper(text.toUpper()).

There is already a word() helper in use, for example building TRY_CONVERT or CONVERT in the PARSE rewrite, taking a C string and a space-before flag that defaults to true. I plan to route every one of these sites through word() rather than keep named() or add another local helper, because one shared constructor removes the duplicated spelling everywhere at once. Before relying on it I still need to confirm that word() gives the same text and sets the uppercase form from that text, just as named() did. If it does, then the uppercase forms stay "TSQL_CONVERT", "TSQL_BITS" and so on, and SUM/COUNT stay as they are because they are already uppercase.

The space-before arguments must come across unchanged, since they decide the output spacing. That means t[k].spaceBefore or in_[args[a].first].spaceBefore where they were used, true for tsql_argument_types, i == 0 && t[k].spaceBefore for nested tsql_bits wrappers, and aggregate[0] == 'C' so COUNT gets a space and SUM does not. In averageOfParts I can build the tokens inline in the insert and push_back calls, since no local token is needed any more. The same cleanup fits the conversion and keyword passes elsewhere. Alongside it I will fold the repeated "set failed, set error, return" blocks into a single ctx.fail call and a refuse step that also stops reading.

No behaviour should change. Tests should pin the exact rewritten SQL text for CONVERT/CAST typing, AVG split into tsql_average(SUM..., COUNT...), nested bitwise operands wrapped in tsql_bits, number-to-text arguments and argument-type suffixes, including spacing. They should also check that later passes matching these tokens by their uppercase form still find them.